The board list only moves page by page with Ctrl+N and Ctrl+B. The PageUp, PageDown, Home and End keys do nothing there. They should move to the next or previous page and to the first or last board, like in the other lists. Then users can reach every board with the keys they expect.

Other lists are moving to a shared key table that maps PageDown and PageUp onto paging and Home and End onto the first and last entry. The group list, for example, binds these keys to CursorMove values on a PagedCursor. The board list should accept the same keys. Its pages hold 23 rows: boards 0 to 22, 23 to 45, and 46 onward. PageDown from the top should land on 23. PageUp on the first page should stay at row 0, which matches the existing test for paging back on the first page. End should go to the last board and Home back to 0.

I'll add one table-driven test over 50 boards. Each case starts with listPositions reset, presses its keys and then Enter, and checks which board is chosen. The cases are PageDown, PageDown twice then PageUp giving 45, Down then End giving 49, End then Home giving 0, and PageUp alone giving 0. The board list code itself probably still needs these keys bound the same way the group list binds them.